The transfer progress dialog's bar does not read as a percentage. Its value sits in a text box to the left of the bar, with no "%" sign. On a successful transfer the window closes at once, so the user never sees the bar complete. A receive of several programs reports its last step before it ends, and a receive of the current program reports no step at all, so the last value shown can stay short of 100. The bar should show a percentage throughout, and a success should visibly reach 100 % before the window closes by itself. This should hold in English and Japanese.

Today the dialog builds a plain ui::ProgressBarComponent as a LinearBar with a left-hand text box and no suffix. When the session finishes, transferSessionFinished closes the dialog immediately if it succeeded and keepOpenOnSuccess is false. It closes it the same way on a verify mismatch. Otherwise it shows the close button. Two things follow. The value never reads as a percentage, and the dialog closes before a final 100 % can be painted. The final 100 % is also not guaranteed, because processes do not report progress at their own end. A multi-program receive reports progress before the last reply, and a current-program receive reports no step at all.

The display fix is to have the bar draw its own text. I'll give it a "%" suffix, drop the text box, and paint the text centred over the bar. The text is light over the filled part and dark over the rest, so it reads at both low and high values. For the ending, the success path gets its own branch: disable the cancel button and close from a timer after a short hold, rather than closing at once. The destructor must stop that timer before tearing down the session. The verify-mismatch path still closes at once. Making the progress reach 1.0 on success belongs with the session's end, not with each process. That point is probably shared with the command-line tool, whose output should also end at 100 %. It still needs checking that waiting for the end without a message loop completes the progress too.

Edge cases include a process that reports no intermediate step, and a dialog destroyed while the hold timer is pending. A pending timer then must not fire on a freed object.

The test drives the real dialog for a selected-programs receive and a current-program receive, in both the English and Japanese locales. It restores LANG afterwards. On each step it records the bar's text as given by getTextFromValue. It checks that every recorded text ends in "%", that the last one is "100%", and that the driver did not time out. It also saves midway and success screenshots so the look of the bar can be reviewed.